When a user widens or narrows grid columns 1 to 6 in the main window, the new widths are lost. The next start opens with the widths from the classic settings lines, not the ones the user left. The widths the user chose should come back when the window reopens. Older settings files, and files written by older versions, must still load as before. A stored width must never be so wide that the user cannot drag the column's border back into the grid.

Today FormCreate sets each grid column straight from settings_.colWidths, the classic lines 6 to 11 of the settings file. Nothing records what the user does to the columns, so every start looks the same. The header comment says newer settings go in "name=value" lines after the fixed 15, and unknown names are skipped. That makes a new "columnWidths=" line the natural place for them. I will not rewrite the classic lines: older versions still read those, and they keep the widths they were read with.

In SettingsRecord I will add an optional array of six widths. An empty value means no line was present, so the classic widths apply. A single function, OpeningColumnWidths, will merge the record into the eight widths the window opens with. FormCreate calls it, and the logic can be tested without a window. FormClose fills the optional from sysGrid columns 1 to 6. Column 7 is left out because FitLastColumn stretches it to fill the grid anyway. The settings reader and writer then need to parse and emit the new line, which I still have to do in the source file.

Edge cases matter here. A hand-edited or corrupt value could be huge, and a column wider than the window pushes its own border out of reach. So widths are capped at kMaxColumnWidth, 1200, the main window's greatest width. Tests should cover several things. A file with only the 15 lines gives the classic widths, and one with the line gives the stored ones. Oversized values are limited to 1200, malformed lines are handled, and the widths survive a save and reload.